The Summary keeps the copy plan as a fully spelled-out list with one stored source and target per line, so a very large plan costs memory for every line. The plan should be held more compactly, but it must still behave as a fixed snapshot. Once drawn, it has to keep showing and copying exactly the lines it was drawn with, even after the source and destination lists are cleared and the source folder changes on disk. That guarantee matters because a run, or a later Start, must never copy something other than what the user saw.

Today `Plan` is a plain vector of `PlanEntry`, and tests here read it by index with `form->summary()[0].target`. I am replacing it with a class that keeps the shared candidate list, the destination folders and the picks. Line i is pick i / G sent to folder i % G, and each entry is built on request through `entry(i)`. It no longer has `operator[]` or vector equality. So the window-close test switches to `summary().entry(0)`, and comparisons go through the `EntriesOf` helper in support/PlanEntries.h, which the plan-building, statistics and Form1Plan tests also adopt. In `Form1`, clearing or removing sources now trims the cached source listings, and the request passes those listings in.

The risk in storing picks, not paths, is that the plan might resolve names lazily against state that has moved on: the listing cache, the path lists, or the folder itself. I want a test that pins the snapshot down in the form. It uses one file, a.jpg, a count of 3 with repeats on, and two destinations, which gives three numbered copies in each folder. The test records the drawn entries, then clears both lists (Check4, Check7). It renames a.jpg to b.jpg, writes a fresh a.jpg holding the same bytes, and adds c.jpg. The Summary must still equal what was drawn. After pressing Check2 to start, the files in out1 and out2 that hold "a" among a.jpg, a1.jpg and a2.jpg must be exactly the plan's targets.

A few details matter. The fresh a.jpg is there so the listed source path still copies. c.jpg catches any redraw or re-listing that would put a new file into the plan. Targets come in pick-then-folder order, while I gather the copied files folder by folder, so I sort the targets before comparing. Sorting is enough here because "a.jpg" sorts before "a1.jpg", which sorts before "a2.jpg".